Running the code formatter over the graphics routines rewrites a lot of lines. The declarations in this header break their parameter lists earlier than the column limit requires. The matching definitions and the tests are also wrapped by hand, and inconsistently. Some switch cases sit on one line, one expression runs past the limit, and a one-line helper is spread over three. This makes every real edit carry unrelated whitespace noise and fail a format check. I want these files to look exactly as the formatter leaves them, with no change in behaviour or signatures.

The header declares the scanline, tile, blur and tint routines: ScanlineQuad, ScanlineTile, BoxBlurRows, TintMask and TintMaskScaled. Each parameter list is broken one or two parameters early. ScanlineQuad ends its first line at x0 and pushes y0 to the second. ScanlineTile does the same with sx and sy, BoxBlurRows with w and rows, TintMask with w and rows, and TintMaskScaled with fx and fy. The formatter packs parameters up to the column limit before breaking, so it moves each of those parameters back onto the first line. That is the whole difference in this file. The comments above each declaration already fit and need no change.

The cause is that these lines were wrapped by hand to a narrower width than the formatter uses. The same drift shows up in the other sources. The definitions of TintMask, TintMaskScaled, BoxBlurRows and ScanlineTile repeat the same early breaks. In TintMask, the rowRange line combines two ClipIndices calls through Intersect and runs past the limit. The formatter breaks it after the equals sign. Switch statements put case labels and their statement on one line, which the formatter's settings apparently do not allow, so each call and its break go on separate lines. EdgeStep has a single-expression body over three lines, which the formatter folds onto one line. The vertex initialisers in the clipping test get re-laid out too.

I could re-wrap everything by hand to some agreed style. I could also loosen the formatter settings to accept what is here. Neither holds up. Hand wrapping is how the files drifted, and bending the settings to one file's habits would just move the mismatch to other files. Taking the formatter's output as it stands makes the tool and the files agree, so later edits show only real changes. I will run it over every affected file in one pass, not just this header. A declaration whose layout differs from its definition is harmless but would look half-done.

This has to stay purely about whitespace. The parameter names, types and order of every declaration must stay identical. Each definition must still match its declaration, because a dropped or swapped parameter could turn into a separate overload without any error. I will compare the token sequence before and after for each signature. In the switch statements, every case must keep its break once it is split over lines, so that nothing starts falling through. The FillTileRow and ScanlinePixel template arguments 0, 1 and 2 must stay on the same cases. The test's special values must survive the reshuffle: INT32_MAX and INT32_MIN in the InterlaceQuad case, the NaN passed to Afterimage4, and the 1e30f and -1e30f vertex.

Other files may hold the same patterns, such as InterlaceQuad's definition or Afterimage4. They probably need the same treatment, and I will check them when I run the formatter over the directory, rather than assume they are already clean.

No new test is needed because behaviour does not change. The existing suite, including the clipping test that throws random arguments at every routine, should pass unchanged. The real check is that running the formatter again afterwards reports nothing to change in these files, and that the build produces no new warnings or unresolved symbols.